The import review dialog hides the lines that stop a file from being posted. When a parsed spreadsheet has problems, such as an amount that is too large or a negative opening stock, the operator cannot see which lines are at fault, and the confirm button still looks usable. The review also shows every amount with a fixed number of decimal places rather than the company's own. The review should list the lines to correct, with a short note saying to fix the file and import it again. It should refuse to post such a file however the dialog is answered, and it should show amounts at the company's decimal places.

Today `ImportReviewDialog` takes only a `products::CsvImport`. It builds the figure band from `products::importFigures(import)` and fills the grid through `model->setRows(import.rows)`. It offers two buttons, and `review` returns true whenever the dialog is accepted. Nothing in the dialog reads `import.problems`, and nothing checks `import.postable()`. A file with lines that must be fixed therefore looks exactly like a good file, and confirming it reports success to the caller. The amounts are formatted without knowing the company's decimal places, so a three-place company probably sees them at some default.

I will thread an `int places` through the constructor, `buildGrid`, `importFigures` and the model's `setRows`. That means the signatures of `importFigures` and `ImportReviewModel::setRows` change in their own files, and every caller of `review` has to pass the company's places. I still need to find where those callers get that value.

For the problems, I'll add a `buildProblems` section placed under the grid. It is only built when `!import.postable()`. It has a field caption, a `QListWidget` named `reviewProblems` with no selection, no focus and a capped height, and a note styled with `StyleRole::FieldError`. A list widget fits better than one long label: problems can be many, and the cap keeps the dialog from growing without bound. The caption and note text live as constants in the header so tests can match them. A postable file gets no section at all, so the clean case looks unchanged.

The confirm button is kept but disabled when the file can't be posted. Removing it would change the dialog's shape and the promise made by "no way out but the two answers". A disabled button tells the operator that posting is the thing being withheld, and Abort stays the only live answer. Disabling alone isn't enough, though. The test hook answers without any widgets, and a caller could in principle get Accepted some other way. So `review` also ANDs its result with `import.postable()`, both in the hook branch and after `exec()`. This holds even if a test answers "confirm" to an unpostable file.

`ImportReviewRequest` gains `problems` and `confirmable`, so hook-driven tests can assert what the review listed and whether it offered to post. `confirmable` defaults to true. One edge case: `postable()` presumably means the problems list is empty, but I test `postable()` rather than `problems.isEmpty()` so the dialog follows whatever rule `CsvImport` defines. Another open question is whether a disabled tonal button actually looks disabled under the theme's stylesheet. That needs checking, ideally with a test that grabs each button role enabled and disabled and compares the fill and text colours.

The tests should cover several things. A postable sample shows no `reviewProblems` widget and an enabled confirm button. A sample with two problems lists exactly those strings in order, shows the caption and the note text, disables confirm and leaves abort enabled. Passing 3 places should render the valuation figure and the grid amounts with three decimals. Existing tests that construct the dialog need the extra argument, and 2 keeps their expected text. A hook test should confirm that answering true to an unpostable import still returns false.